Splitting a multi-host connection string into one set of options per host yields a separate heap-allocated target type that duplicates what ConnectParams already does: owning keyword and value strings plus libpq's null-terminated pointer arrays. I want each per-host entry to be an ordinary ConnectParams held by value, so that there is one type to maintain and the connect loop treats the single-host and per-host cases the same way.

Right now split_hosts builds a keyword list and a value list for each host and each session-attrs pass, then wraps them in std::make_unique<Target>. Connection::open reaches them through hosts[i]->keywords(). The heap box is probably only there because Target's pointer arrays point into its own strings, so nobody trusted it to move. ConnectParams has the same layout, but its only constructor is the static parse, which fills the members directly. So I'll give ConnectParams a public constructor that takes the two vectors, moves them into keywords_ and values_, and only then builds keyword_ptrs_ and value_ptrs_ from the members, each ending in nullptr. parse then collects into local vectors and hands them to that constructor. split_hosts returns std::vector<ConnectParams> and emplaces directly, and open switches to hosts[i].keywords().

The subtle part is relocation. Moving a std::vector<std::string> moves the buffer, so the string objects and their c_str() stay put, even for short strings held inline. Moving one string would not keep them. So defaulted noexcept moves are sound, and noexcept lets the vector move elements when it grows instead of copying. A copy would leave the arrays pointing into the source, so I'll delete copy construction and assignment. The empty-return cases (one host, mismatched counts) stay as they are. A test should split a multi-host string with several ports and attrs passes, force the vector to reallocate, and check that every entry's keywords() and values() still read the right strings.